The local dev cloud server answers plain Realtime Database reads and writes, but not the streaming read: a GET asking for `Accept: text/event-stream` gets an ordinary one-shot JSON answer. The app's database client now listens through that streaming form, so it cannot be run or tested against the local server. The server should stream like the hosted service. It should send the whole value first, then every put or patch under the location. It should send keep-alives when nothing happens and `auth_revoked` once the token lapses. It should refuse unauthorised listens up front and stop cleanly when shut down.

Today the single `server_->Get` handler for `databasePath` ignores the Accept header. It reads the value, applies `shallow` and the ETag option, and answers once. Nothing in the server keeps a connection open, and `stop()` only calls `server_->stop()`. The embedded cloud already offers `listen`, `stopListening` and `checkIdToken`, so what is missing is the HTTP side: event-stream framing, and a way to move events from the cloud's callback onto a chunked response.

Inside that GET I branch on `text/event-stream` in the Accept header and hand the request to a separate `stream` lambda. It first calls `cloud->listen` with the token and the matched path. If that returns a failure, it answers through `databaseError` as the other routes do. A refused listen then comes back as a normal error status before any stream starts, and another user's node gets 401. Only after a successful listen do I set `Cache-Control: no-cache` and a chunked content provider of type `text/event-stream`. Its release callback calls `stopListening` with the listener id.

The cloud's callback runs on whichever thread made the write, while `DataSink` may only be used inside the provider on the server's thread. So each stream gets a small queue with its own mutex, condition variable and deque of already-framed texts. The callback pushes `event: put` or `event: patch` with `{"path","data"}` and notifies. The provider swaps the deque out under the lock and writes outside it. There is one ordering rule: the queue lock must never be held while the cloud is asked for anything. A writer holds the cloud's listeners while it waits for that lock, so calling `checkIdToken` under it could deadlock.

The provider blocks for at most one second at a time, or for the keep-alive interval if that is shorter. This way a lapsed token or a stopping server is noticed soon, even with the default 30-second interval. It leaves the loop when texts arrived, when the token lapsed, or when the keep-alive deadline passed. On lapse it writes any pending events, then `auth_revoked` with the text "credential is no longer valid", and calls `sink.done()`. With nothing to send it writes a keep-alive with null data. The deadline is reset on each provider call, so keep-alives only go out after a quiet stretch. To make keep-alives testable without waiting 30 seconds, I add an `Options` struct with `keepAliveInterval`, plus a second constructor; the existing one delegates with defaults.

Shutdown needs care, because a provider waiting on its condition variable would hold a server thread. A shared `Streams` object keeps `weak_ptr`s to the live queues and a `stopping` flag. `stop()` sets the flag, wakes every live queue under that queue's own lock, then stops httplib. The provider checks `isStopping()` after each wait and returns false. Expired entries are pruned whenever a new queue registers, so the list does not grow with closed streams. `Streams` is held through a `shared_ptr` because the provider lambdas capture it.

The header comment should list the streaming form, and the fault proxy in the tests probably needs to pass streams through as well. A test should do four things. It should check that a streaming GET of another user's node gets 401. It should check that an authorised one first receives `event: put` with path `/` and the whole value. After a PATCH, the same connection should receive an `event: patch` with the relative path and the patched data. Finally, the response Content-Type should be `text/event-stream`. Stopping the client must end the reader thread without hanging.